Diagnostics across the library go straight to stdout through printf and fflush. Embedding applications can't filter them, route them elsewhere, or tell warnings from informational messages. Some failure paths print nothing at all, for example a delegate that throws from serverDidStop. All diagnostics should go through one logging facility, tagged with an area and a severity, so host applications can control them.

In OSCConnection, a decoder error is printed with printf and then flushed by hand. The held-datagram overflow in keep() is reported the same way, once per overflow, naming the connection's description, how many datagrams are held and the running drop count. The device, discoverer, dispatcher, server, socket and buffer code all follow this pattern. A few catch blocks print nothing, and some printf calls skip the flush. I'm routing all of it through the shared log header in async, using logLine for fixed text and logFormat for printf-style text. Keeping the printf-style format means the messages read as before, minus the trailing newline, which the logger should probably add. I'd rather not rebuild them as streams.

Here I tag both messages as osc warnings. The catch-all branch in handleDatagram stays quiet, and heldOverflowReported_ still limits the overflow report to once. The cstdio include goes away in each file. A test should check that a malformed datagram produces one osc warning and not stdout output, and that a long overflow produces a single warning with the right count.